PL/SQL blocks can already read collection variables as rows with TABLE() in static SQL and cursors. They should also be able to bind a collection into dynamic SQL through EXECUTE IMMEDIATE … USING and read it with TABLE(:bind), as the server allows. This should work for a schema-level nested table type and for a locally declared one. Misuse should fail with the server's own errors. That covers binding a string-indexed associative array (PLS-00457) and binding a collection where a scalar is expected (ORA-00932 naming the type).

Today the PlsqlCollectionRows tests cover collections read as rows through static SELECTs, IN subqueries and cursors opened over TABLE(v). Dynamic SQL is not covered. The USING clause of EXECUTE IMMEDIATE probably only handles scalar binds now, so a collection variable passed as :ids or :1 either gets rejected or converted to something TABLE() cannot read. The fix probably belongs in the code that evaluates USING binds. It needs to carry the collection value and its element type into the dynamic statement, so that TABLE(:n) inside that statement resolves the same way TABLE(v) does in static SQL. I want to reuse that existing static path rather than build a separate conversion.

For the success cases I pin down two shapes. One is a schema type pcr_num_list(2, 3) used in an id IN subquery, expecting 2. The other is a local varchar2 nested table t('a','b','z') joined to pcr_t on column_value, also expecting 2, which shows the unmatched 'z' is dropped. The local type matters because its type has to survive being handed into a separately parsed statement.

The failures have to match the server. A table indexed by varchar2 is not a SQL type, so the bind must be refused at compile time. The error is PLS-00457 wrapped in ORA-06550, at line 3, column 67, which points at the bind expression. A collection bound where a scalar comparison is expected must fail with ORA-00932 and name the schema type, DEMO.PCR_NUM_LIST. I need to check that the type-qualified name is available where that error is raised.